The test that a song longer than a WAV can tell is refused by name and never cut builds its long MP3 from A's frames behind a large Info header, then pads the file to its claimed size with nothing but zeros. A real song of that size ends in sound, not blank bytes. The test file should end in real frames, so that the refusal it checks comes from the song's length and not from a junk tail.

Right now Long.mp3 is A.mp3's bytes behind a header claiming 1,000,000 frames and 1,000,000 × 418 bytes, and the file is then resized to that many bytes. Everything past the head is zero fill. That was fine while only the header's claim mattered. The neighbouring tests now feed songs with bytes that are no frames through the lists. So the code probably looks at more of the stream, including its end. A file that ends in a long run of zeros could then be judged by that tail rather than by its length, and this test would stop checking what its name says.

So I keep the resize and then write the last 32 KiB of the head over the end of the file, opening it ReadWrite so nothing is truncated. I assert that the open, the seek to size minus the tail length, and the full write all succeed, then close it. If the head is under 32 KiB, right() just gives all of it, which is still real frames. I also update the comment so it says the file ends in A's last frames. The assertions that follow stay as they are: Open succeeds, and the song is refused by name and never cut.